Several test areas each carry their own small routine for reading a whole file, and they differ. The RFC 8037 certificate tests even open their vector file in text mode. I want every test that loads third-party data to read files the same way: exact bytes, and a clear "absent" result so the test can skip. Any later fix then applies everywhere.

Today `Rfc8037Test::SetUp` builds the path from `FENNICK_EXTERNAL_DIR` and opens a `std::ifstream` without `std::ios::binary`. It skips when the stream fails to open, then copies `rdbuf()` into a `stringstream` before handing the text to `json::parse_value`. The crypto, json and unicode tests have near-copies of this. Some use an `ostringstream`, one uses `istreambuf_iterator`, and one never checks whether the file opened. The header-only test support file already handles writing files whole and making temporary directories. So I'll put a `read_file_bytes` there that opens in binary and returns `std::optional<std::string>`, with nullopt when the open fails. Each call site then becomes one line. I prefer this to promoting one area's local copy, because that would tie the other areas to whatever that test links.

In this file, the skip stays keyed to an absent file, and `parse_value` now takes `*text`. Reading in binary means no line-ending translation on platforms that do it. JSON parsing shouldn't care, but the bytes are now exact. An empty file gives an empty string rather than nullopt, so it reaches the parser and fails the assertion instead of skipping. The test to keep is that the RFC 8037 vectors still parse and their cases still run, and that the test is skipped when the vector directory is missing.